Between the calibrator's refreshes of its corrections, the compressor's make-up gain is recomputed on every sample while the part level is still smoothing or the knob glides. Each time it redoes the knob's segment lookup and the interpolated, clamped calibrator correction, even though these only change when the knob moves or the corrections are reformed. That per-sample cost is wanted gone. The make-up must still always use the corrections as they currently stand, including corrections that a caller changed between blocks, both at a resting knob and during a glide.

Today, when the countdown in updateCorrections has not run out and something changed, it calls updateOutputGain. That function runs knobSegment on the knob, interpolates breakpoints.correctionDb between the two breakpoints around it, and clamps the result to plus or minus maxCorrectionDb. Only after that does it look at the loudness column, which is already cached against makeupColumnKnob. Most of the time the knob rests while smoothedLevelDb moves, so the correction part is recomputed every sample for the same knob and gives the same answer.

I will cache the clamped correction against the knob the same way the column is cached. I will split out updateOutputGainForLevel, which recomputes the correction only when the knob differs from makeupCorrectionKnob. Using the !(knob == cached) form means a NaN stored there always forces a recompute. updateOutputGain keeps its meaning as a full recompute: it sets makeupCorrectionKnob to NaN and then calls the per-level path. The per-sample branch in updateCorrections calls the per-level path directly. The lookup goes through segmentAt rather than knobSegment. On a glide the side-chain shift has probably just asked for the same new knob value, so the segment is already cached there.

The cached correction has one weak spot. A caller can change the corrections outside the engine's own refresh, so process must set makeupCorrectionKnob to NaN at the start of every block. The test should set breakpoints.correctionDb by hand between blocks while smoothedLevelDb is still moving and the countdown keeps the refresh from running. It should check that outputGainDb matches a copy that calls updateOutputGain, both at a resting knob and during a glide to a new knob.